Releasing the last reference to a BDD from outside the library runs the whole recursive dereference walk at once. That cost is wasted when the same node is soon looked up again. Callers want a release they can call by name, Tarn_DeferredDerefBdd, that may put the walk off. Node counts, collection, reordering, the node limit and reported reference counts must still behave exactly as if the release had been immediate.

Today a caller's release goes through Tarn_DerefBdd, which kills the node and walks its children right away. The manager already has a delayed queue, driven by delayedDepth, delayedNext and delayedMask, which tarnClearDelayedQueue empties only at collection. I would rather not reuse it, because its entries may leave the dead and live counts off from what immediate releases would give. Instead I give DdManager a small ring of fixed power-of-two length, TARN_RELEASE_QUEUE_LENGTH, so the index wraps with a constant mask. Each non-null entry holds the last reference of its node, so a waiting node stays alive. releaseNext points at the oldest entry once the ring is full, and releasesWaiting counts the filled slots.

The rule is that any reader of dead or live counts, and any collection or reordering, runs the waiting walks first, oldest first. This covers tarnGarbageCollect, Tarn_Reorder, tarnPrepareReordering, the reorder threshold in tarnUniqueInter, the live limit in tarnAllocNode and the info report. Several of these sit on hot paths, so tarnRunWaitingReleases is an inline check of releasesWaiting that calls the out-of-line worker only when the ring is not empty. The walks only kill nodes and never free them, so they may run wherever a node may be made.

Some cases must stay plain releases: constants, nodes with other references, and a waiting node that is found and released again. Peak live nodes must be noted when the release is queued. Caller reference reads must discount a queued entry. Manager setup and teardown still need a look, to start the ring empty and to drain it.

Tests should pin down several things. Queued nodes stay alive and are not counted dead. A wrap runs exactly the oldest walk. A shared node is only decremented. Reading the counts, printing info, collecting and reordering each leave the ring empty, with the counts that immediate releases would give.